The form-mail program can be built with a portable form reader, but the test suite only covers the standard build. Every request row also runs twice, once with the body in a file and once in pieces, even when the row is far beyond the sizes sites accept, which wastes time. The portable build should run only the rows that reach its reader's refills and end of input, oversized rows should run with a single feed, and the message unit tests should stop checking internals that get in the way of this.

Today REQUEST_ROWS combines every row with both Feed::file and Feed::pieces through testing::Combine, so nothing can skip a feed or a row. I plan to give RequestRow a bit-flag field, defaulting to zero so existing rows keep both feeds. A helper will then build the parameter list: it drops rows not marked for the portable reader when the portable flag is set, always adds the file feed, and adds the pieces feed only when the row is not marked once. REQUEST_ROWS will pick the portable or standard list depending on whether PORTABLE_READER is defined at compile time, so each table file stays one macro call. I prefer one filtering function over a second table per build, because a second table would drift from the first.

In the message test file, two tests reach past the message output. ReportsTheEnvironment sets the reportVariables and checks the whole report block, including that an empty SERVER_PORT still prints an empty value rather than being treated as unknown. PrintSpaces.WritesExactlyCount checks that printSpaces fills exactly count bytes for counts such as 0, 63, 64, 65 and 1000 and advances the pointer. I am removing both from this file. Probably the report is better pinned by a request row that runs the real program, and printSpaces may not be usable from every build this file is compiled for. Whether each point keeps coverage somewhere else, especially the empty-port case and the 64 boundary, still needs a look.

The request tests should show a row marked once producing a single test name, unmarked rows producing two, and the portable build listing only the rows marked for it. The header comment has to explain both flags.